Today the window always opens at the picture's own size, so a small game (for example 640×480) shows up tiny on a large desktop. Users want to set a whole-number window scale through the KVN_WINDOW_SCALE environment variable. Bad values should fall back quietly to the normal size. A scale that would make the window far too big should also fall back, so the window never fails to open.

The scaling code already has scale_mode_named, which turns a name into a mode and falls back to kFit, and scale_picture, which fits a picture into an output. Nothing yet reads a window scale. I'll add a parser beside scale_mode_named that accepts only plain decimal digits from 1 up to a cap of 16. I won't use strtol or atoi, because they allow signs, leading spaces and trailing junk, and they can overflow. Walking the digits with an int64_t and stopping as soon as the value passes the cap keeps the 20-digit case safe. "02" still gives 2. Null, empty, "0", "-2", "2.5" and "x" all give 1.

A second function decides whether the chosen scale fits the picture. It allows the scale only when scale times the longer side stays within 16384, and it does the multiply in 64-bit so an INT32_MAX width can't overflow. A zero or negative side gives 1. The test should cover each parse case, the exact limit (16×1024 fits, 1025 does not), the huge and empty pictures, and scale 1. Where the window is created still needs a look so it actually uses the scale.